Make `read` on the command line behave well when a network device server misbehaves or the user gives up.

Today, Ctrl-C pressed while a network port is still connecting does not stop the read until the connect time has passed. A stop also ends with nothing on stderr. A mistyped address such as `tcp:/box:4001` or `telnet://box:23` is not rejected as an address. An image that ends inside a record must fail the read as a transfer does, keep its bytes apart, and leave the stored dump untouched.

Each case should be explained in words and listed in `--help`.

The read tests pin down the command line's behaviour, so the new behaviour belongs there first. Today a Ctrl-C during identification exits with 130 and leaves stderr empty. A user who pressed the keys then sees nothing that says why the run ended. I want a plain "stopped" line on stderr whenever the run ends by Ctrl-C. The existing identification test changes to expect "stopped\n" and no longer an empty string. The help text should say when "stopped" is said.

The bigger problem is the connect. While a TCP connect hangs, the stop is probably not looked at, so Ctrl-C waits out the connect time of 5 seconds. The test needs a peer that never answers. A loopback listener with a backlog of 0 and one connection left unaccepted fills the queue, so the next connect hangs without any outside host. The read gets a 700 ms Ctrl-C and must end in under 2500 ms, well short of the connect time, with status 130, "stopped\n" on stderr and no files written. I close both sockets at the end so later tests are not affected.

A device that dies inside a record while its line stays up only shows up as silence. The silence ends the image, and the checks then find the image cut. The acquire tests cover this at the core level. The command line needs its own test, because the exit status and the wording on stderr are its contract. The simulated device pauses at byte 52 + 200 for a minute, long past any read wait. The model record and 20 erased bytes run from 0 to 52, so the report's type byte sits at 52. Only 200 of its 334 bytes arrive. I expect exit status 8, the progress line, and then the full message. It names the record type, its offset, the bytes needed and the bytes received. It says where the 252 bytes are kept, states that the existing `123456.bin` is left alone, and ends with "Read the device again." The `.partial` file must hold exactly the first 252 image bytes. The earlier "EARLIER" dump must survive, and the directory must hold only those two files.

Mistyped addresses should be caught as usage errors. Today an unrecognised prefix is probably passed on as a local device path, which gives a misleading "cannot open" failure. The cases I care about are a single slash, an unknown scheme, and a stray space at either end. Spaces are easy to pick up when pasting, so they should not be silently trimmed into something that gets tried. Each typo must exit with 2. Stderr must begin with "taxoscope-cli read: " followed by the typo as given and ": ", and must list the two accepted forms, raw TCP and Telnet with RFC 2217. The message is matched by prefix and substring rather than in full, so the reason in between can be worded freely.

The help test grows with the new explanations. They cover a name lookup counting toward the connect time, the 4-second figure for network ports, the `ID.bin.partial` naming, and when "stopped" is said. The other parts of the work are the core read path and the network opening code: watching the stop during connect, and refusing a raw port that speaks Telnet. Those are tested alongside this work, and their wording must match what the command line prints.